Formatting the current time as text is written out by hand in several places: the tool log line, backup folder names, cloud request dates and report timestamps. Each copy repeats the same time/tm/strftime steps with its own buffer size. The wanted outcome is one shared way to get the present time as text in local time or UTC, so every caller behaves the same and the copies stop drifting apart.

Today ToolLogLine reads the clock with std::time and fills a std::tm through localtime_r. It then formats that into a 32-byte stamp with strftime using "%Y-%m-%d %H:%M:%S" and prints it in front of the text. The return values of localtime_r and strftime go unchecked here. The same steps show up in the backup, restore, Azure, S3 and manifest code. There they use gmtime_r or localtime_r, buffers of different sizes, and in one place snprintf with a gmtime fallback. I am moving all of it into a single ZRSTD::FormatNow(format, TimeZone) in std/time_text.h. Each call site passes its existing format string and kLocal or kUtc, so the output text does not change.

In this file the printf, the flush that keeps log order, and the TraceLine call stay as they are. Only the stamp changes, and it now comes from FormatNow(..., kLocal). The helper has to handle a format that would overflow a fixed buffer and a localtime failure. The old TimeStampedName fell back to gmtime on failure, so whether FormatNow does the same still needs a look. A test should check that kUtc output matches the known formats (the HTTP date, the AMZ date, ISO with Z), that the zrbackup literal prefix comes through unchanged, and that an empty format gives an empty string.